When the hero picks up an item whose data asks for its icon to be shown, nothing appears on screen. The item's sound plays and its commands run, but the player gets no visual cue of what was collected. Such items should pop up their graphic over the hero for a short moment. The hero's HP, death handling and the value returned for the pickup should not change.

Right now `ApplyItemEffect` bails out early for items with no graphic, items set to `PICKUP_NEVER`, or items that have not appeared. Otherwise it plays `item.m_nSound` and then hands the command list to the member `RunItemCommands`. That member clears `m_bItemMessageFollows` and dispatches each command through `g_ItemCommandTable`. It skips kinds outside the table and returns 2 once the hero's HP drops below 1, or else the first non-zero result. No code reads `m_bShowIcon`, so the flag has no effect. I will add a small `ShowItemIcon` helper. It pushes a `MESSAGE_GRAPHIC` entry onto `m_MessageList`, using the item's graphic kind, number and sub-frame, tied to `hero.m_nId` and lasting 30 frames. I call it before the sound and the commands, so the icon still shows when a command kills the hero. Since the command loop needs nothing from the scene except that one flag reset, I move it to a free `::RunItemCommands` and drop the member and its declaration. That keeps the class interface smaller than adding a second item-related member.

Some things still need a look. I need to confirm that the free function, or something else, still resets `m_bItemMessageFollows`. I also need to check that the item loader actually fills `m_bShowIcon`. Tests should check three things. A flagged item adds exactly one graphic message bound to the hero. An unflagged item adds none. Return values are unchanged, including 2 when HP falls below 1.